The test helper that waits for the window to report the pointer at a given position polls in fixed 10 ms sleeps, up to 200 passes. So it lags behind arriving events, and its two-second limit depends on pass counts rather than time. It should handle events as they arrive and stop at a real two-second deadline.

Right now PointerComesTo runs up to 200 passes. Each pass drains the queue with SDL_PollEvent, asks the window for its cursor position, and then sleeps 10 ms with SDL_Delay. The two-second bound is only nominal: draining and handling events add time to every pass. An event that arrives just after a drain also sits for a full sleep before it is seen. I want the wait to be driven by events and bounded by the clock.

So I'll compute an end tick from SDL_GetTicks plus 2000. Each turn of the loop checks the cursor first, so a pointer that is already in place returns true at once. It then works out the time left, returning false once that reaches zero or below. Otherwise it blocks in SDL_WaitEventTimeout for the remaining time and hands any event to handleEvent. The time left goes through a signed cast of the unsigned difference, so overshooting the deadline gives a negative value rather than wrapping. Callers should see the same true or false results, only returned sooner once the pointer position is reached.